The main game window does too much. It owns the engine, the settings, the skins, the sounds, the timers and every widget. Our tests reach into its public fields for menu actions, the score picture, the skin items, the game folder and the list of running animations. That ties every test to the window's internals and blocks any split of the game logic from the widgets. The soak player and the skin-restart test should still drive the game the way a player would, through the window's menus and controls. Where a test needs game state, it should read it from the game side, not from the window's members.

Today the soak player treats TFormGame as a bag of public members. It triggers D->Form.mGameOver, mMix, mBuyBomb, mSave, mLoad, mNewGame, mLanguage, mOptions, mGlory and mBossGoes directly. It clicks D->Form.imageScore, indexes D->Form.SkinItems, reads D->Form.SkinSet.Index(), and builds paths from D->Form.ExeDir and D->Form.LanguageDir(). NoteSettling reads the field D->Form.Running, and the pause check calls D->Form.IsPaused(). All of that assumes the window is also the game.

The form is being split. Game behaviour (engine, settings, skins, paths, pause state, the running animations) moves into a host object owned by the window and reached through Form.Host(). The window keeps the widgets, creates them in its constructor, and stops exposing them as fields. The driver already reflects this: its animation hooks now override the host's Animate* methods, not the form's. So each reference in this test that touched game state has to go through Host(): GameDir() in place of ExeDir, LanguageDir(), IsPaused(), Skins().Index(). Running becomes a call, Running(), instead of a field.

For the widgets I could keep public pointers on the form only for tests. That would rebuild the coupling the split is meant to remove. Instead the test support finds a menu action or a control by its object name. The action names stay the same as the old member names ("mSave", "mMixSkin" and so on), so the test text still reads like the menu. A separate lookup gives back the skin items as an indexable set. Menu() still takes a pointer, so the soak code passes the address of the action it finds. The reentry tests in the other file move to the same lookup and call .trigger() on it, which keeps both suites consistent.

The cost of lookup by name is that a typo or a renamed objectName only shows up at runtime. The helper returns a reference, so it probably has to fail the test loudly when nothing matches, not hand back something null that crashes later inside QTest. I'll check that. The skin lookup also has to return the items in tag order. Skin() picks an index below SkinCount, and the restart test checks that exactly item 9 is checked, so the order is what makes those indices mean anything. The keyboard path, QTest::keyClick with Qt::Key_Pause, and D->Form.close() still go to the window itself, and that stays right.

Nothing about the command mix changes. The thresholds in the random chooser, the fixed-index cases, the save/load bookkeeping and the Settled tracking keep the same logic. Only how each command reaches the window changes. The "No move left" branch still fires a bomb when there is one and otherwise picks between shuffling and score clicks, as before.

The soak run itself is the test. Thousands of commands through the main window have to keep passing, with the settling checks fed from Form.Running(). The restart test has to show that triggering skin item 9 sets Host().Skins().Index() to 9, that a second driver started with restore reports 9 again, and that only item 9 is checked in the menu. That pins down both the persisted skin and the menu's checked state after the split.